Two tests in the field-limit test class set up their box under test with the same block of code, copied word for word. Each builds either a one-line edit or a plain-text box, gives it to the test fixture, and puts a width limit titled "Title" on it. The only difference is the width. The setup should be written once, so that the two tests cannot drift apart and a future test can make its box the same way.

Today `refusedEditKeepsTheHistory` and the randomized test both branch on `Kind`. For `Kind::OneLine` they create a `QLineEdit`, and otherwise a `PlainTextBox`. They reset the fixture's `box` to the new widget and assign `limit` a new `constructions::FieldLimit` built on the concrete widget with the title "Title". The first test passes `kWidth`. The second passes its local `kRandomWidth` of 12. Nothing else in the two blocks differs.

I'll pull this into a private helper on the test class, alongside the existing text accessor, that takes the kind and the width and fills in `box` and `limit`. It has to keep the branch inside it. `FieldLimit` is built from the concrete widget type, so it needs a `QLineEdit*` or a `PlainTextBox*` rather than the base pointer held in `box`. A single construction after the branch therefore won't do.

Taking the width as a parameter lets each test keep its own constant. Leaving the title fixed at "Title" matches both callers. Each test then calls the helper in place of its block and goes on to `limit->load`, `show` and the rest exactly as before. Behaviour should not change. Both tests already cover both kinds through their data rows, so their existing assertions pin down that the refactor holds, and no new test is needed.